The name-record debug listing re-parses the raw name table on its own. As a result it can disagree with the library about which records exist and what text each one holds. It should list exactly the records the library read and show their text as the library gives it.

Today PrintNames walks the raw name table itself. It computes each record's offset as 6 + 12*i, stops with a "lies beyond the name table" note when a record runs past NameTableSize, and memcpy's the record out. A helper, NameText, then bounds-checks the string against the table and copies up to 511 bytes up to the first zero byte. That duplicates the library's own parsing, so the two can drift. The library counts only records that lie inside the table, and it compacts the text. I want a single source of truth, so I'm declaring NameRecordText in the header. It writes a record's compacted text into a caller buffer, at most size - 1 bytes and terminated.

The debug tool then indexes font.lpNameRecords directly and uses a 512-byte buffer. It keeps Printable for control bytes. One thing needs a look: the loop still takes its count from lpNameTable->uNameRecs, which may not match how many records the library actually read. The library side must implement the function and handle out-of-table strings as before. Tests should pin down truncation at size - 1, termination, and output on fonts with out-of-range records.